Every window caption in the tool has "QOR电源管理上位机：" tacked onto it, because the application's display name is set and Qt appends it to each window's title. The captions should read exactly as the tool defines them, e.g. "串口设置" for the serial settings window. Separately, SIGTERM, SIGHUP or SIGINT should close the tool the same way "退出系统" does.

Today main sets the application name to "qorbms" and the display name to "QOR电源管理上位机：", then picks the Fusion style. Qt appends a set display name to every top-level window's title, so the main form and the serial settings form both show a caption that is not their own text. The fix is to stop setting a display name at all. I don't want to rely on trimming each caption, since Qt would still add the suffix to any window made later. I'll move the application setup out of main into a shared app::ConfigureApplication, so that tests run the very same setup the tool does. While I'm in main, a ShutdownSignals object routes termination signals to window.close(), which is the normal shut-down path.

The unit test calls ConfigureApplication and starts the window. It then checks that applicationDisplayName() falls back to applicationName(), which is how Qt behaves when no display name is set. It also checks that the main form title is exactly "QOR电池管理 测试版上位机V1.0.2" and that commForm() is titled "串口设置". A process test sends each of SIGTERM, SIGHUP and SIGINT while the port is open. It expects exit code 0, [SequenceNum] written to ParaSeting.ini, and a log file under Info.